The program calls libpq directly everywhere it talks to the company PostgreSQL server, so it probably cannot even start on a machine where libpq is not installed, including machines that never use a server database. Every libpq call should instead go through one place that holds the library's functions. The outcome wanted is that only opening a company server database needs libpq, and that when it is missing the user gets a clear error, not a failure at launch.

Today the shared PostgreSQL header includes libpq-fe.h, and the cursor, connection, open/create/drop helpers and error mapping all call PQclear, PQntuples, PQgetvalue, PQftype, PQstatus, PQexec and the rest as plain linked symbols. PgCursor alone uses them in its destructor, step(), reset(), column(), text() and real(). Any of these direct references ties the binary to libpq at load time. I want every call to go through a single accessor, pq(), declared in a new pq_library header that the shared header includes in place of libpq-fe.h. It returns an object whose members are named after the libpq functions, so each call site only gains a pq() prefix and reads the same as before. Types and constants such as PGresult, CONNECTION_OK, PQTRANS_INTRANS, PGRES_TUPLES_OK and PG_DIAG_SQLSTATE are still written unqualified, so the new header must still provide them. Wrapping each function in its own free function would also work, but it means one hand-written wrapper per symbol. Sprinkling lookups at each call site would spread the loading logic through every file.

The cursor's behaviour must not change. The destructor and reset() still pass a possibly null result_ to PQclear, and step() still executes lazily before counting tuples. A PgCursor exists only once a connection has opened, so by then pq() has already resolved. Tests should check that bool, integer, text and real columns read exactly as before. They should also check that a build without libpq starts, and that opening a server database then fails with a readable message.